Three bench programs each build their comm server by hand with the same setup. They all create the host, comm thread, family engines and server, set the device, start the task, name the client "bench" and skip the first-open delay. The copies can drift apart. The setup should live in one shared place, so every bench starts the server identically.

Right now the flash measure routine, virtualRates and realCpu each declare a PresentHost, a CommThread built on the clock, line, host and ScratchIdentity(), a Families on that thread, and a clsEcu2000 server. Each then calls setDevice, RunTask(false) and setClientName("bench"), and sets thread.firstOpenDone. They differ only in the clock, the line, the events object and the device. I'll gather this into a struct in the bench header that owns all four members and runs the setup in its constructor. A free function can't work, because it would have to return objects that reference each other. Member order matters: host must be declared before thread, and thread before families and server, since each is constructed from the earlier ones.

Call sites keep local references named thread and server, so the later code stays as it is. Registering items and InitComm remain with the caller. The header now needs to include cls_ecu2000.h, comm_thread.h and families.h. The benches are the check here. They should still build and report the same results as before.